The label preview is built on Qt's print preview widget, so a long list shows only its first page while the remaining pages are still being made. The preview should hold every page at once and paint each page only as it comes into view. The test helpers that find the open preview must keep working with it.

The test-support header finds the user's preview by walking QApplication's visible top-level widgets for one with a QPrintPreviewWidget child. OpenPreview returns that child. The tests then call zoomMode, pageCount and currentPage on it. The preview now uses our own PageView from ui/page_view.h, so a search for QPrintPreviewWidget finds nothing. OpenPreviewWindow would return nullptr and every test would fail.

I keep the same two helpers and the same lookup: visible top-level window, then findChild. Only the type changes to PageView, and the include changes with it. I keep these helpers so the tests still find the preview the way a user would, by the visible window. Reaching into the form's members would miss that.

The tests that spied on paintRequested lose that spy, since PageView probably has no such signal. They now compare zoom modes against PageView::FitToWidth and PageView::FitInView. Those tests should still pin the page count, the current page, the zoom modes, and that the preview finds the same window on a second open.